The HTTPS tests always set the trust store and host lookup through the test overrides. So nothing checks what the shipped program actually does: find the CA bundle at its usual system location and resolve the cloud API host name through /etc/hosts. A fault in either default path would go unnoticed. I want a live test that sends a real HTTPS request with no overrides in place. It should pass when the system bundle holds the test CA and the hosts file maps the API name to the local server. It should fail with the usual verification error when the machine's own bundle is used. The test must leave the machine untouched and skip cleanly where it cannot run.

Today every HTTPS case in these live tests calls setTrustStoreForTest with the test ca.pem, and the cloud name is mapped with setHostAddressesForTest. That checks the chain and host-name logic well. But it goes around the two pieces the program relies on in production: picking the first entry of trustStoreFiles() and resolving names through the system resolver. I could point the trust-store override at a temporary file, but that is still an override and still skips the default lookup. Editing the real /etc/hosts or the real bundle would work, but it would change the machine for every other process and would not undo itself if the test crashed.

So I fork a child and, inside it, unshare a mount namespace. I make "/" recursively private so nothing spreads back out, then bind-mount a written hosts file over /etc/hosts and the test ca.pem over the bundle path. The child clears nothing itself: I reset both overrides with std::nullopt and an empty map before forking, so the child inherits that state. It exits 2 if any step of the isolation fails, 0 if get(url, 5) succeeds and 1 otherwise, which keeps a setup failure separate from a request failure. This needs root and an existing bundle file at that path, so the test skips otherwise. Forking while the simulator and other threads are running is probably acceptable here, because the child only mounts and makes one request before calling _exit.

The parent must not hang if the child stalls. It polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries. If the status still does not show an exit, it sends SIGKILL and reaps the child. Then it asserts that the child exited normally with status 0. The status starts at -1, which WIFEXITED does not treat as an exit, so a child that never finishes ends up in the kill path.

The test should also pin down the other side. Outside the namespace I map the name through the override only, leave the trust store at its default, and expect the request to fail. The last log line must be the exact "tls: certificate verify failed: unable to get local issuer certificate" message, which shows that the real bundle was read and does not contain the test CA. The test needs sched.h and sys/mount.h.